The Team Interaction button in the main application window does nothing when clicked. The other workforce buttons (Staffing, Stakeholders) open their windows on the open project. Team Interaction should do the same, so learners can plan the week's meetings, conferences and recognition for the current project.

Right now frmApp::TeamInteractionBtnClick has an empty body, so the button is dead. Its neighbours follow one pattern: StaffingBtnClick calls ShowStaffing and StakeholdersBtnClick calls ShowStakeholders. Each passes `this` and project_, but only when a project is open. The Team Interaction window is being built alongside this change. It has a week schedule grid, editable cell lists, and tabs reached through GetTabControl. So the handler only needs to include its header and call a matching ShowTeamInteraction(this, project_) behind the same project_ check. I won't construct the dialog inline in frmApp, because going through the show function keeps each window's setup in one place, as the other buttons already do.

The edge case is clicking with no project loaded. The guard makes that a no-op, the same as for Staffing and Stakeholders. Tests should pin down two things. First, clicking the button with a project open shows the team interaction window on that project. Second, clicking with no project open shows no window.